Commands that go beyond the specified buttons have no common home. Each one wires its own key and grid menu item. I want a single list of them, each with its name, description, key and the condition under which it can run. The keys, the grid's pop-up menu, a command palette and the README key table should all be drawn from that list, so they never drift apart and users can rebind keys.

At present the Editor constructor builds the windows, connects the file commands and creates PlaybackWiring. It then hands WireTools a ToolContext holding the table, history, main window, check dialog, report, messages, separator, movie, video pause and playback. Nothing in that context gives a tool somewhere to declare a command. So each tool that wants a key or a grid menu entry presumably sets one up locally, and no single list of keys exists. I mean to create a CommandRegistry right after createWindows, because it needs main_->grid() and *main_, and both exist only from that point. It also takes report_ so that failures during a run are reported. The Editor keeps the registry in a unique_ptr, exposes it through commands(), and passes it into ToolContext as a pointer that defaults to nullptr, so existing context users still compile.

I declare the member before playback_ so that it is destroyed after playback_ and after anything that registered against it. TimingKeys receives the same tools and can probably register its grid-scoped keys in the registry; that still needs a look. Tests should check three things. A command registered through the context has to be findable with find and must be runnable. Registering the same id twice must be reported as a mistake. And keyClash must flag a key that is already bound to another command.